The per-second diversion check in the path store allocates fresh working memory for its path buffers and visited-link marks every time it runs. Clearing the store also walks the whole entry table, even when only a small part was ever handed out. Both costs land on the hot simulation loop. I want the check and clearing to cost only what is actually used, with no per-call allocation and no change to results. I also want the block-size limits spelled out: the longest path and the minimum spare room per block. The meaning of the stored fields should be documented precisely.

Today the store struct holds only the entry table vehtre, the per-trip index tre_ind, the traced-trip list trelst, the count trecar and the free pointer nxtfre. Two things are missing. There are no working buffers, so path stepping and path replacement probably build their temporary paths and visited sets on every call, and that happens every second for the diversion check. There is also no record of how far the table was ever used, so a clear has no choice but to sweep all kMaxPathEntries rows of three ints.

I will put the scratch into the store itself. That means three path buffers of kMaxPathLinks each, plus a per-link visit array sized kMaxLinks + 1 for 1-based links, with a walk counter. A link counts as visited when visit(l) equals walk, so starting a new walk only needs a bump of the counter and never a wipe of the array. Static locals inside the routines were the other option I considered. Keeping the scratch in the struct lets the routines that walk stored trees share it, and its lifetime then matches the store. For clearing, I will add a high-water mark, used, for the highest entry handed out. A clear then zeroes only entries below it, which depends on the table starting zeroed.

I also want the limits as constants. kMaxPathLinks is one path's length, equal to kMaxLinks. kLastBlockStart, which is kMaxPathEntries - kMaxPathLinks - 1, is the last block start that still fits a longest path. kMinPathSlack of 45 is the minimum number of spare entries per block. The comments should say that a forecast time of -1 means the forecast did not reach the entry, and that tre_ind(car, 4) is set by vehicle movement.

Several other things still need a look. Every place that advances nxtfre must also raise used, and the clear must reset both. The walk counter probably should be reset together with visit on a clear, so that an old mark can never match a later walk. Allocation has to refuse a start beyond kLastBlockStart.

The tests should pin down four things. A clear after partial use must leave every touched entry zero. Visit marks must not leak from one walk into the next. Results of repeated diversion checks must match the results from before. A block start right at kLastBlockStart must still hold a longest path.